A soft hi-hat struck while the previous, louder hat still rings is often put in the wrong band, because it adds almost nothing above what is already ringing. Such hits should be classed high at every sample rate, so that fast hats and rolls are tracked correctly.

Today `judge` computes the whole rise over the hit. When the low, mid and high rises together fall below a tiny threshold of 1e-14, it returns band 2 and leaves the `Colour` untouched. `trackBand` then uses only `colour.band`, the brightness and the body fields, and after four recent hits it may move the hit to another band. A soft hat struck into a loud hat's ring reaches this early exit, since the ring before it held more above 5 kHz than both hats hold after it. So the track's later rules judge a hit that carries no information. Tuning brightness thresholds would not help here, because there is no rise to measure.

I plan to record the fact instead. I will add an `addedNothing` flag to `Colour`, set it on that early exit, and have `trackBand` return high (3) first, before the `recentCount` check. My reasoning is that a snare, clap or kick struck into a ring almost always lifts the mid or low band clearly. The header comments for `Colour` and `classifyInTrack` need to say this too. The test uses a loud hat with a soft one 30 ms later and a quiet bass note underneath, at 44.1, 48 and 96 kHz. It should check that both hits come out high, with each one judged until the next begins or over 50 ms.